The Report2Excel tests compare the converter's result with bare 1, 0 and -1. A reader has to remember that these mean saved, cancelled and failed as a PowerScript caller sees them. The export job's result and the export's header comment describe the same meanings with loose numbers too. I'd like the tests for the composite report export to say what they expect by name: saved, cancelled or failed. I'd also like the link between those names and the integers PowerScript checks to be pinned in one place, so a change to either one is caught and not silently drifting.

The composite-report tests call Report2Excel and check its short result against literal integers. PrintedOrderTest, the fixture test and the options-on-every-report test expect 1. RefusedCompositeTest, the null DataWindow test, the "answered No" test and the reset-after-failure test expect -1. CompositeCancelTest expects 0. The same convention shows up in the export job's Result member, which starts at -1 with a comment saying "-1 failure, 0 cancelled, 1 saved". It also shows up in the comment on ConvertComposite, which says it "hands back 1, 0 or -1". The meaning of the numbers lives only in those comments and in the readers' heads.

I want named results in the exports header: velmoraexports::kSaved, kCancelled and kFailed. The job and the tests will then use those names. The names already live in the velmoraexports namespace next to kSetIgnoreExists and kSetStartColB, which the tests call through Set, so results fit there. An alternative is a local enum in the test helpers. That would only rename things on the test side and would leave CExportJob::Result using its own literals, so the two could disagree. Putting the names in the shared header means the job header includes it and initialises Result to kFailed, and the tests check against the same symbols the code returns.

Naming the values carries a risk. A PowerScript program compares against the raw integers, not the names. If someone renumbers the constants, every test would still pass while real callers break. So one test file should pin the mapping with a static_assert: kSaved equals 1, kCancelled equals 0 and kFailed equals -1. Its message should tie this to PowerScript. Because it is a compile-time check, it fails the build, not just a test run. It belongs once, near the top of the Velmora tests, not repeated in every file.

In this file the work is mechanical, but each expectation needs care so that none changes meaning. The cancel case keeps expecting kCancelled. It still expects one conversion on the watcher and one message box. The refused, null and answered-No cases map to kFailed. Every success path maps to kSaved. That includes FileNameIsUsedWithItsBlanks, which stores the result in a local short before restoring the working directory and then compares it. OptionsAreResetAfterAFailedCall has two failing calls, and both become kFailed. The second one still needs exactly one message box and an untouched "earlier" file. The cancel expectation gets long enough that I'll wrap it.

Outside this file, the same substitution applies to the Velmora tests: array length, null DataWindow, sheet names and empty arrays. It also applies to the failed-conversion and target-file tests. There, the FailureCase table's expected column should use the names, and a helper's default return of 1 becomes kSaved. The ConvertComposite comment should name the constants. It should keep the point that the export itself returns 1 to the runtime, which is separate from the value handed back to PowerScript. I should still check whether other code that sets Result, probably in the job's implementation, writes raw literals that are worth converting too.

No behaviour should change, so the existing expectations are the test: every case must pass exactly as before with names in place of numbers. The only new check is the static_assert that fixes the PowerScript-visible integers.